Setting favourites and setting tags on a group of sounds are two separate database routines that are nearly identical. Each opens a savepoint, prepares an UPDATE, runs it once per path, and then either releases the savepoint or rolls back and reports the write error. The single-sound mark path builds the same statement and bindings a third time. Because of this, a fix to one copy can easily miss the others. I want the three to share one way of building and binding a mark. Their behaviour should not change: batch edits should still apply whole or not at all.

Right now setFavourite and setTags each run their own transaction. They open "SAVEPOINT edit" and build their own UPDATE from a literal prefix plus kAtPath2. For every path they bind parameter 1 and parameter 2 and chain `ok = ok && run()`. If everything succeeds and "RELEASE edit" works, they return true. Otherwise they call noteWriteError, roll back to the savepoint and release it. The only real difference between the two is the column named in the SQL and whether parameter 1 is an integer 0/1 or text. Database::mark handles a single MarkEdit and repeats the same choice inline: it picks the SQL from edit.kind and binds on, tags and path by hand. That makes three copies of the same statement logic and two copies of the savepoint loop.

MarkEdit already holds everything needed, namely the kind, on, tags and path, so I will make it the single description of an edit. Two helpers in an anonymous namespace will cover the statement side. markStatement returns the UPDATE text for the edit's kind, and bindMark binds parameter 1 according to the kind and parameter 2 from edit.path. mark then becomes "prepare markStatement, bindMark, run", and its error handling stays as it is. For the batch case, I'll add one private member, markEach(paths, MarkEdit edit). It contains the savepoint loop once. It takes the edit by value so it can overwrite edit.path for each entry before binding. setFavourite and setTags shrink to filling in a MarkEdit and calling it. I'm not turning the batch into repeated calls to mark, because mark handles errors per call and has its own lock handling. The batch needs to keep its whole-or-nothing savepoint and its single noteWriteError. I'm also not exposing markEach publicly. The existing public signatures stay, and the header only needs the private declaration and its comment.

There are some edge cases. If paths is empty, the savepoint opens and is released, and the result is still true when the statement prepared and the release succeeded. If preparation fails, ok starts false, so nothing runs and the savepoint rolls back. That is the same as today. In setFavourite, the tags field stays at its default, and bindMark never reads it for that kind. The same goes for on in setTags. Any path the caller had put in edit is ignored by markEach, which matches the header comment's "its path aside". Whether the bind calls reset the statement between runs is unchanged, because the same Statement calls are made in the same order as before.

For tests, I want to confirm three things. setFavourite over several paths sets favourite to 1 and then back to 0. setTags writes the exact text to each path. mark on a single sound still updates the right column. A batch where one run fails should leave every row unchanged and report the write error, which pins down the rollback path now shared by both callers.